The code that quotes a SQL identifier (a database, a schema, or a name in a pg_dump pattern) is copied as a private helper into several server-side source files. The copies go by different names but do exactly the same thing. There should be one shared way to quote a name exactly as given, so that the quoting rule is kept in a single place and cannot drift between files.

In this file a local quotedName wraps the name in double quotes and doubles any embedded quote. ensureDatabase uses it for CREATE DATABASE, and dropDatabase uses it for DROP DATABASE IF EXISTS … WITH (FORCE). The register check, the backup and the restore code each keep an identical copy, named quoted or exactPattern. SqlDialect::name(bool, …) already builds the same quoted string inline after lowering the ASCII letters for a server. So I'll add a public SqlDialect::identifier that quotes exactly as given, with no case folding. name will call it, and the private copies go away.

I'm not reusing SqlDialect::name, because it would lower-case the ASCII letters of a database or schema name on a server. These names have to stay as given, and a name with upper-case ASCII would no longer match. Each caller then needs the sqldialect.h include. The restore file is also being touched, where the notify channel moves to ServerSchema::ChangeChannel. A test should check that identifier keeps case, doubles embedded double quotes, and handles non-ASCII names such as Chinese ones.